The memory of folder names used for case-insensitive path lookups is shared by the whole process. Two platforms built side by side (for example, the host's own and one with a drive map) share that memory. So do separate tests, and one test's remembered folders can shape another's answers. This fits badly with the move away from a single installed platform. Each platform should keep its own memory of folder names, safe to ask from any thread. The existing name-memory tests should keep their expectations, but each test should run against a memory of its own.

Today the name-memory tests call the free function `posix::MatchComponentAt(folder, name, now, found)`. It has a sibling, `MatchComponent`, without the time argument. Whatever they remember about a folder's entries lives outside any object, probably in process-wide storage, so every caller shares it. The behaviour itself is sound. A folder's names are used only once its times lie a few seconds before `now`, and only while its identity and times stay the same. A lookup gives the exact name, else the single case-insensitive match, else the name as given. What is wrong is where the memory lives, not what it does.

The wider work removes the installed global platform. `SetPlatform` and `Sys()` give way to passing a platform explicitly: `JobState(fake, other)`, `Wait(fake, 50)`, `OpenVolume(fake, 'E')`, `ListBackups(fake, ...)`, and `MakeHostPlatform` for a front end with no drive map. A process-wide name memory goes against that, because two platforms would still meet through it. So I am turning the memory into a class, `FolderNameCache`, with `Match` and `MatchAt` members. Each platform will own one. Its per-folder record keeps the device, the inode, the modified and changed times, the exact names, and a map from upper-cased name to the entry's own name plus a count of entries sharing that form. The count is what makes ambiguity detectable without scanning the folder again.

I could keep the free functions and add a "reset" hook for tests. That would still leave separate platforms sharing one memory, so an owned instance is the cleaner answer. The header comment notes that any thread may ask. The class therefore needs its own lock around the map of folders. The scan and `stat` can probably happen outside it, and only the lookup and insert need to be guarded.

Which edge cases must survive the move? A rename inside a remembered, settled folder has to be seen: its times change, so the remembered names no longer apply. A new entry that makes an upper-case lookup ambiguous must fall back to the name as given, while an exact name still wins. A folder whose times sit at `now` must be read afresh every time, because coarse timestamps (2 s on FAT) can hide a second change in the same tick. A folder removed and recreated under the same path must be recognised as different through its identity, even when aged further back. The `found` out-parameter must come back correct whether or not the folder is remembered.

In the test file, the fixture gains a `posix::FolderNameCache names_` member, so each test starts with an empty memory. Every `MatchComponentAt(...)` call becomes `names_.MatchAt(...)` with the same arguments and the same expected results. The `using` for the free function goes. The `Age` helper and the `later` and `now` clocks stay as they are. Other callers of `MatchComponent` inside the posix platform's path resolution probably need to route through the platform's own instance. I still need to check each of them.

The tests should pin that the answers are unchanged under the new owner, across every scenario above. The cache being per-instance is shown implicitly, since each fixture gets a fresh one. The neighbouring environment test takes over the "each platform keeps its own" check for drive maps: a mapped `X:` is removable for one platform and not for the host one.